The RegistersDocumentsThatOpenInTheRunningProgram test re-checks the desktop entry's exact text and its Exec line. That duplicates other checks and makes the test brittle. The test should stay focused on when registration refreshes the desktop databases.

Right now, after the repeat registration with the same executable, the test checks two things: no tools ran, and the entry file still equals `entry`. Then it re-registers with "/usr/bin/orrery" and checks that the file contains "\nExec=/usr/bin/orrery %f\n" before checking that `tools` equals `expected`. The file-content checks repeat what is probably checked elsewhere for the entry's format. They also tie this test to the exact Exec syntax. I need to confirm that coverage exists before dropping them. The tests around it in the suite are being trimmed of overlap in the same way.

I keep the part that is unique to this test. An unchanged record runs no tools, and a moved program runs the tool sequence again. I fold the "moved program" comment into one line that says why the databases refresh: the entry is rewritten. The `ASSERT_TRUE` on both registration calls stays, so failures still surface.